The score walk evaluates every curve in use on each frame at the full cost of the curve formula. That holds even when a curve is standing still at a constant value, and the number of curves in use must be a multiple of four. Wanted: the score walk should do less work per frame while producing bit-identical output, and should accept any number of curves.

Today score_walk groups CURVES_IN_USE in fours, guarded by a static_assert that the count divides by four, and calls curve_env_eval4. That function steps each curve to the segment holding lane 0 of t and runs curve_value_at once with one curve per lane. Every curve pays for the log2/exp2 shaping, even when its segment's scale is zero and the answer is only the base. I want one entry point that takes a pointer array and a count. It steps each curve, and a curve whose segment provably holds still gets fma(scale, 0, base) directly. The others queue into groups of four for the lane-packed evaluation. A partial last group fills its spare lanes by repeating the first waiting curve, which then gets written twice with the same value.

The shortcut must give the same bits. The test allows it only when the scale is ±0, t0 is at or after the start, inv_length is not negative, and both p and q lie in (0, 64]. Then u is finite and at most 1, and the two exponent steps keep v in [+0, 1.01], never NaN or infinite. A zero scale times v is a signed zero, so the fused add rounds to the same value. Any NaN field fails a comparison and falls through to the full path. Tests should compare against curve_env_eval for zero-scale segments with a signed-zero scale or base, exponents at 64 and just past it, t before the start, and counts that are not multiples of four.